Switching a station to another line right after a product has been armed for weighing does not reliably leave the station clean. When the scale list has not been loaded yet, the line change can fail partway or show the operator an error. Changing lines should start the box over with no product description shown, no lot, weighing off, no current order and no message to the operator.

In Estacao::TrocaDeLinha, after setting pesagemAtiva to false, the code decides between CarregaBalancas and ProducaoHabilitada. It does this by reading CODIGO_EMPRESA from pesagem().qryBalanca and comparing it with the new line's CODIGO_EMPRESA. Nothing checks that qryBalanca is open. When it is not open, as probably happens in a test station or before any scale list has been loaded, FieldByName on that query probably throws or reports an error, and the line change never finishes. The fix is to treat an inactive query the same as a different company: if !Active() or the company differs, call CarregaBalancas. I prefer this over opening the query earlier or catching the error, because a query that was never loaded really does mean the scales need loading, and the condition then says exactly that. Whether an active but empty query behaves well still needs a look.

For the test, I extend ProdutoNucleoTest.Product101IsArmedForWeighingInItsOrder instead of adding a separate scenario, since the interesting state is the one just armed. I also check that descricaoProduto() matches the order's DESCRICAO while armed. Then I call setContexto(contextoDaLinha(3)) and TrocaDeLinha, and check the following: the description is empty, the lot number is empty, pesagemAtiva is false, IdOrdemAtual() is 0, and the operator received no messages. That last check is what exposes the inactive-query error.